Today the reading place is kept across sessions only as a full copy of the text, and only when that text is within the size limit. A long book opened from an EPUB or HTML file therefore loses its place when the program closes. The book's chapters are also not reachable from the menus. I want a book with chapters to remember where I was by its file, however long it is, and to reopen there on the next start. I also want a menu for jumping to a chapter.

Right now SaveFeatureSettings keeps a resume point only when a reading is going or a position is held and the text box holds no more than kMaxKeptText characters. In that case it writes the whole text under Resume/Text, along with the offset and sentence index. Otherwise it removes the Resume group. RestoreReading later reads that text back. This works for short pasted text. A book is usually over the limit, so its place is dropped. Storing a large book's text in the ini would be wasteful anyway, because the file on disk already has it.

I'll clear Resume first every time. Then, when a position is held, I try KeepBookPlace, which writes the place by path for a text that has chapters and reports false for anything else. Only when it declines does the old whole-text path run, with the size limit still applied. Removing up front means a stale book entry can't survive next to a new plain-text entry, or the other way round. On start, RestoreReading first asks RestoreBookPlace. That opens the kept book held at its place when sFile is absent or names the same file, and the old logic runs when it gives false. If a different file is passed in, RestoreBookPlace must not hijack it.

In CreateFeatureMenus I also build the chapter menu, after the sentence actions are set up. Tests should check several cases. A long book survives a save and restore at the same offset. A long plain text still leaves no Resume group. Passing another file ignores the kept book. Editing the text so it has no chapters falls back to the text path.